When the wallpaper changer cannot write its wallpaper file, for example because the disk is full, nobody learns of it. The failed save should be reported once in German ("Kann … nicht speichern"). The desktop should keep the wallpaper it already has and should not be pointed at a broken or missing file. A changer running without a display has nobody to show a message to, so it should print the error and end with exit code 2, the way a failed batch line does. Otherwise the wallpaper silently stops changing and nobody notices.

Right now `RenderWallpaper` calls `SaveToolPicture(WallpaperFile(), shown)` and then `SetDesktopWallpaper` straight after. Nothing handles a failure in between. If the save throws, the exception probably escapes the timer handler. `RunWallpaperChanger` keeps pumping `Application->HandleMessage()` until "Exit" or termination and then always returns 0. So an unattended changer can stop changing the wallpaper and still report success.

The fix catches the `Exception` from the save inside `RenderWallpaper`. It shows the message only the first time and remembers the failure in `FSaveFailed`, exposed as `SaveFailed()`. It then returns before the desktop is asked to change anything. The next successful save clears the flag. I prefer this to ending the changer on every failure, because a visible tray changer should keep running and retry on the next tick. Only when `RunningWithoutDisplay()` is true does the message loop stop on `SaveFailed()`, and the run mode returns 2. The window-level test covers the visible case: one message, the old file kept, the timer still enabled, and the desktop set after the next tick.

In this program-level file I want one end-to-end test. It runs the real `wallp` binary. There is a slideshow ini pointing at a folder with a 640×480 picture, which needs `SaveToolPicture`, `Make24` and the bitmap headers. There is an existing `wallp.bmp` holding "earlier". `ulimit -f 64` stands in for a full disk. A stub `gsettings` on PATH logs every call it gets. The run needs its own `XDG_DATA_HOME`, because the window tests set that variable inside this test process. `timeout` guards against the loop never ending.

The test should pin down four things: the exit status is exactly 2, the output contains "Kann <data>wallp.bmp nicht speichern", `wallp.bmp` still reads "earlier", and no gsettings log exists. Two edge cases still need a look. Keeping "earlier" depends on the save not truncating the old file first, which probably means it writes elsewhere and replaces the file. Under a file-size limit, the process must get a write error rather than being killed by the limit's signal.